The exported report and summary leave out several things a teacher needs. There is no line for the course title the teacher gives. Student names are missing from the student list. The figures do not say how many scores actually fed the proposal's mean and deviation, or below which score the cut dropped scores. The two charts each pick their own scale, so proposed and accepted bands cannot be compared by eye. Nothing tells the reader that the result file shows scores without decimals while letters come from the full scores. Turkish letters in titles and names must come out correctly.

Right now ExportTables holds the folder, the figures, the proposed and accepted band summaries, the students, a hasNumbers flag and the optional rule report. Nothing carries a title or names. StudentRow has number, score, letter and rank but no name. ScoreFigures describes every score read: lowest, highest, zeros and so on. DescribeScores is given leftOut but only passes it on through the proposal statistics, so the exports cannot say how many scores remained after the cut.

I'll add a title string to ExportTables, defaulting to empty, which means no title. I'll add a name to StudentRow and a hasNames flag, following the hasNumbers pattern, so the layout only shows a names column when there are names. ScoreFigures gets keptCount and an optional cut. DescribeScores can fill keptCount as scores.N() minus leftOut. The cut value presumably comes from the run's exclude-below setting. Where exactly it gets filled still needs a look.

For the charts, I'll add ChartScale as the larger of the two bands' highest counts. That keeps the choice in one place, rather than having each chart writer compare the other's counts. The result-file note joins OutOfOrderNote as a shared constant so the summary and the PDF word it identically.

Every exported field has a default, so existing designated initialisers still compile. Edge cases:
- An empty title must print no line.
- Long titles and names need wrapping or eliding in the PDF.
- Turkish characters need a font that has them.

Tests should pin down:
- The title appears beside its label and the folder shows only its last component.
- Occurrences of the note appear in the output.
- The kept count matches N minus the scores left out when excludeBelow is set.